When the server kills our attachment (for example an administrator deletes it from mon$attachments), a dataset's next write reports some generic failure and the connection object keeps believing it is attached. Every later operation then fails the same way until the application restarts. Losing the attachment should be reported as a distinct "connection lost" error. The dead attachment and its transactions should be dropped, the user's pending edit should stay in place, and the next use should attach again and succeed.

Today a failed statement turns into an Error whose kind probably does not tell a lost attachment apart from any other database failure. The Database keeps its handle, and the transactions bound to it (the read transaction here) still report themselves as active. So after the server drops us, isConnected() stays true, the stale handle keeps getting reused, and nothing ever reconnects. I would not make callers catch the failure and reconnect by hand. I want the library to recognise the Firebird status codes for a lost or shut-down attachment and raise Error::Kind::ConnectionLost. At that moment it should release the Database handle and mark every transaction on it as inactive, and the next operation that needs the attachment should attach again on its own.

The DataSet must not roll its state back on this error. If post() fails because the attachment died, the record stays in Edit with the typed values, so a second post() can resend them once a fresh attachment exists. The auto-commit path has to start a new transaction against the new attachment rather than reuse the dead handle. Error classification, the Database and Transaction teardown, and lazy reattachment all still need a look. I also have to make sure that tearing down a dead handle does not itself throw.

The test kills the victim's own attachment through a second Holder, using current_connection. It then checks that post() throws ConnectionLost, that db and read are no longer connected or active, and that the state is still Edit. Finally it checks that a retry of post() reconnects and that the new NIP value is committed and visible from outside.